The `SetTry` field holding a code set's signals is called just `signals`. Read at its use sites, such as `result.last.signals`, it does not say whose signals they are. I want the name to say plainly that these are the whole tried set's signals, read again from its file. The search code and the find command should then read clearly.

`SetTry` has a field `signals`. The code-set try function fills it from the set's file and indexes it by `set.power` to get the Power signal. The find command passes `result.last.signals` to `codes::matchButtons` once a set is `Taken`. The `SearchEnd::Taken` comment also points at `last.signals`. On its own, "signals" could be the signals tried on the device, the signals learned, or the set's full list. Only the field comment makes clear it is the whole set read from file. A new window-side search flow is also coming, so the name will be read in more places.

I'll rename the field to `setSignals` and keep its type and comment. I'll update the tryCodeSet assignment and Power lookup, the `Taken` comment, and the `matchButtons` call in findCommand. A rename like this is checked by the compiler and changes no behaviour. Existing search and find tests should pass unchanged. I still need to search the project for any other `.signals` reads on a `SetTry`, including the new window code.